The version probe tests are split more finely than they need to be. One test checks that a 2400-baud tracker is found on the second attempt and that the probe gives up after five. A separate test checks that a reply written before an attempt does not count as the answer to it. Both cover the same behaviour. They should become one test whose name states all three claims, with the same checks and no loss of coverage, as part of trimming duplicated setup across the suites.

Right now the late-reply case is its own test. It opens a `BarePty`, builds a `TransferRig rig` on it, and writes "Kavrel FA v1.4\r\n" (16 bytes) to the master before anything asks. It then sets `configurator.retryCount` to 4 (the last attempt), starts a `VersionOnly` operation, runs to idle and expects `Outcome::NotFound`. That is one more facet of the probe's attempt handling, next to finding the slow tracker on its second attempt and giving up after five. The other suites are folding related cases together in the same way, for example the held and exclusive serial port checks. So I'll move this case into the end of the first version probe test instead of keeping a separate body with its own setup.

The main snag is naming. The first test already declares a `TransferRig rig` on the simulated tracker's path, so the moved rig needs another name. I'll call it `late`, since it is the rig that gets the early reply. The old test name becomes a comment, so the intent stays clear: a reply that arrives before an attempt, too late for the one before, is no answer to it. The test name grows to cover all three claims.

The objects from earlier in the test stay alive until the end of the scope. That is harmless here, because the bare pty has its own path and nothing connects it to the simulated trackers. The checks stay exactly as they were: the pre-written reply, the last-attempt retry count, and the `NotFound` outcome. The merged test therefore pins down the same behaviour as the two tests did.